The providers test in the preferences suite loops over an empty array, an empty object and a bare number. It doesn't point at any mistake a user would actually make. The test should instead check one realistic case: a single provider object written where the list belongs. Loading that must still fall back to the preset catalog.

Today the end of SavedProvidersMergeOverTheCatalog builds a document around each of "[]", "{}" and "7". For each one it expects Preferences::load().providers to equal Providers::presets(). These inputs are mixed. An empty array is a valid, empty saved list, so getting the presets back is ordinary merging, not recovery. The other two are generic junk. None of them is the slip a person editing the file by hand is likely to make, which is writing one provider entry, such as {"id": "mine"}, without wrapping it in brackets.

I want a single store of that shape, asserting that the presets come back unchanged. It is a sharper check: the object carries an id that would match a saved custom entry if it were wrongly read as a list item. Whether the number and empty-object shapes are still worth checking elsewhere probably needs a look. The preceding assertions on merging, the first saved entry of an id winning, and provider() stay as they are.